A communication run can't be stopped by the user. Once it starts, a slow or stuck server holds the user until the watchdog timeout. I want a cancel that ends the current server call at once, including reads running on side connections for the same run. The error it leaves should read as a user cancellation, not a timeout.

Today OdbcConnection has only its watchdog to end a stalled call. OdbcStatement::fail reports that case as HYT00, saying the server did not answer in so many seconds. SideQuery opens its own local connection inside its thread, so nothing outside can reach it. I need a cut() on the connection that any thread can call. It cuts the watchdog and then cuts every linked side connection. The linked list is guarded by a mutex because link and unlink come from the owning thread while cut comes from the UI side. SideQuery has to own its connection as a member, link it to `from` before the thread starts and unlink it in the destructor.

In fail, the timeout check stays first. After it I add a case for a cut watchdog, which reports 08003 with "Comunicação cancelada pelo usuário." and then goes through scrub like the other messages. One edge case is a cut that arrives while a side connection is still opening and its sockets are not known yet. That is why SideQuery checks abandoned_ and from_.wasCut() after opening. Tests should check that cutting the main connection fails a running side query. They should also check that the message is the cancel text, not the timeout text.